If the field size changes after the boards were set up, play continues on boards whose walls, border and ceiling belong to the old size, so moves can run outside the field. Callers need to know whether both boards still match the current FieldWidth and FieldHeight before playing on them.

InitBoards builds both live boards for the current FieldWidth and FieldHeight and places the walls, right border and ceiling at positions that follow from that size. Nothing records which size the boards were built for. After the size setting changes, play can start on stale boards, and code that trusts the current width and height would read or write outside the field. I want a cheap predicate, BoardsFitFieldSize, declared next to InitBoards, rather than a stored size kept in sync by hand. It probes the cells themselves. For each of boards 1 and 2 it checks that Cells[W + 1][H + 1] holds kBorder and that Cells[W][H + 4] and Cells[1][H + 4] hold kCeiling.

The reasoning behind the probes is that a narrower field has its right border inside the columns up to W, while a wider field has its border beyond W + 1. The ceiling row behaves the same way for a lower or higher field. So a board built for any other size should probably fail at least one probe. Before indexing anything, I reject W < 1, W + 1 >= kGridCols, H < 1 and H + 4 >= kGridRows, so the probes stay inside the grid. Tests should cover three cases: a freshly initialised board passes; a width or height changed after InitBoards fails in both directions, narrower and wider; and an out-of-grid size is rejected without touching the cells.